The download status line lost something people relied on. It used to begin with the byte count in plain decimal, but now it shows only the rounded unit form, such as "256 KiB of 1.0 MiB (25%)". Anyone or anything that watches the status for an exact count, for example waiting for "Downloading...100000", can no longer find it, and rounding hides small movements.

I want the line to begin again with the exact decimal count and, when known, the percentage, as in "262144 (25%)". The readable amount, speed and time left should follow, in both English and Chinese.

Today `ProgressView::Text(Done, Size, Percent, Now, Chinese)` builds the line around the unit-formatted amount. With a known size it gives "256 KiB of 1.0 MiB (25%)" (or "256 KiB / 1.0 MiB (25%)" in Chinese), then speed and time left, or "no data for N s" after `kStall`. With the size unknown it gives "256 KiB · 128 KiB/s". The exact byte count `Done` appears nowhere, so a watcher can only match a rounded figure like "98 KiB". That is coarse, and it breaks anything keyed to the decimal count the status used to print.

My fix is to put the count back at the head, in decimal as it always was. The percentage goes right after it in parentheses when `Percent >= 0`, and the existing unit text follows after " · ". I move the percentage out of the unit part and next to the number, so "N (P%)" reads as one unit at the start. I considered leaving the unit text first and adding the count at the end. I reject that: a prefix match on "Downloading...100000" only works if the count comes first, and a percentage in two places would be noise.

The cases to keep straight:
- Known size, too early for a speed: "65536 (6%) · 64 KiB of 1.0 MiB".
- Known size with a speed: "262144 (25%) · 256 KiB of 1.0 MiB · 128 KiB/s · 6 s left".
- Chinese: the same head, then "256 KiB / 1.0 MiB · 128 KiB/秒 · 剩余 6 秒".
- Unknown size: "262144 · 256 KiB · 128 KiB/s", with no parentheses at all.
- A resumed transfer: the count is the absolute `Done` ("602400 · 588 KiB · 100 KiB/s"), while the speed still counts only this attempt's bytes.
- Tiny files: the number is simply the count, as in "6 (100%) · 6 B of 6 B".
- A stall: the "no data for N s" tail replaces the speed exactly as before, now after the new head.
- Percent below zero with a known size: per the header comment, the parentheses are dropped and the unit part still follows. This is worth a look in the code.

Beyond the function, the doc comment above `Text` in the header needs rewriting to describe the new order with the new examples. The callers' tests that match status text change too. The console progress test now expects "%) · " and " of 1.0 MiB" as separate pieces, and a final line starting "status: a.bin Downloading...1048576 (100%) · 1.0 MiB of 1.0 MiB". The "file 2 of 2" suffix keeps coming after the unit part. The console run test expects "Downloading...32769 · 32 KiB". The interactive tests go back to waiting for "Downloading...100000". Any other code that parses this line probably needs checking for the new separator.

The unit tests should pin the exact full strings in each case above: early, with speed, Chinese, size unknown, resumed, and stalled at 5 s and 12 s, with 12 s also in Chinese. They should also keep the checks that "no data" is absent just before the stall threshold and again after a new byte arrives.